A page whose header has lost its torn-bit flag, while its sectors still end in a torn pattern, goes unreported and is read with the sector tails never put back. The examiner should flag this as an impossible header, restore the torn bits, and have a test cover it.

Today ExaminePage restores torn bits only when out.tornBitProtected is set. If a flip clears the flag bit in the header, the page looks unprotected, so the sector-end bytes stay in place. CheckSlots and CheckRecords then read data that was never put back, and nothing says why. The header itself still records tornBits. So when protection is kNone, I can ask whether the sectors end in that torn pattern (a LostTornBitsFlag check). If they do, I record a kImpossibleHeader fault that names the pattern (tornBits & 0x3) and restore anyway. I limit this to kNone so that pages with a real protection mode are not second-guessed.

For the test, I add a "TornFlagLost" case to the damage suite on sql2000_northwind Orders. It clears bit 0 of byte 5 with p[5] &= 0xFE, which is probably where the torn flag lives; I should confirm that against the header layout. The test should expect kImpossibleHeader.